Path searches on the nav grid run with no limit. On a big map, one search can close thousands of places inside a single server tick. A search that is going to fail costs the most, because it explores everything the start can reach. Bots then repeat that same hopeless search tick after tick. I want path work in any one tick to stay bounded, with long searches still able to finish over time. A search that had to wait should be asked again later. A recent failure should not be re-run straight away. Tests and tools should keep searching without limit.

Today `nav_path` does its A* over `path_closed`, `path_h` and `path_heap` until the heap empties or it reaches `to`. The only early exits are bad indices, different islands, and scratch tables too small. Two places on the same island can still have no directed path between them. When that happens, the search closes every reachable place and returns false, and nothing stops the same call from running again on the next tick. I'll give the grid a count of places it may close: `path_budget`. It gets one per-tick refill that tops it up to at most one share (`NAV_PATH_TICK_BUDGET`). A search may start only while the budget is above 0, and it may run up to `NAV_PATH_DEBT_MAX` past it. The debt is then repaid by later ticks.

I prefer this over a hard cut at the remaining budget, because a hard cut would never let a long path finish. With debt, a search starting from a full share has a fixed ceiling and still completes when its path needs no more places than that. How a search fails matters. If it was cut while holding less than a full share, it sets `path_starved` and is retried later. If it ran out of the most any search gets, or it exhausted the open set, I count it a real failure. Failures are remembered in a 64-slot ring, keyed by from, to and an FNV mix of the avoided links, for `NAV_PATH_FAILURE_TICKS`. A slot whose `until` is 0 is empty. The budget stays off, through `path_budget_on`, until the server tick first refills it, so existing tests and tools are unaffected.

The move assignment must carry all the new fields. The header also needs `<string>`, because `NavBuildStats` gains a `refused` line and a `stopped` flag. A test on a long two-way corridor should pin down several things. It should check unlimited search before any tick, the exact debt left after a cut, and that a refused search sets `path_starved`. It should confirm that repayment takes several ticks and that a cached failure costs no budget. It should show that a different start is searched again, and that the failure is retried once its time has passed.